When vouchers are imported from the import form, two problems can make them land in the wrong place. If another program is holding the registry of businesses, the registry reads as empty. Every issuer then looks unregistered, and its business could be created a second time. A wrong password for a user who already exists only shows up file by file, after a folder has been chosen. Worse, anyone can bring vouchers into a business that already exists.

The wanted behaviour has three parts. A busy registry is reported as an error before any folder is asked for. A wrong password for a known user is refused up front. For a business that already exists, only its own users can import into it, and each file they are not allowed to import says why.

The import form now checks the e-mail and password before asking for a folder. It also refuses to treat an unreadable registry as an empty one. The registry and credential checks that lived in the command-line tool, `registroLibre` and `credencialesValidas`, move into a shared revision step. `hiloImportacion` calls that step right after the import lock is taken. Down in `TNegociosImportacion`, `abre` now reads the registry through `lee`, which throws instead of returning nothing. `registrado` asks `Credenciales::acceso` whether this e-mail may enter the business, and it does so before `Ingreso::updateBaseDatos` touches the database. What is left is the form's test file, which has to pin this behaviour down from the user's side.

The first test covers a busy registry. The simplest faithful way to build one is a second SQLite connection to `DB_USUARIOS` inside the test's temporary folder, holding `BEGIN EXCLUSIVE`. An exclusive lock makes even reads fail, which is the case that used to read as empty. The assertions are these:
- exactly one message appears, starting with "Otro programa ocupa el registro de negocios", and its type is `MSG_ERROR`;
- no folder request is recorded;
- `TxDatosXML` is still visible and the form is not busy.

After the rollback, the registry still has zero businesses, and the invoices folder is missing or empty. The connection needs its own name, and it must be closed inside a scope before `QSqlDatabase::removeDatabase`. If it is not, Qt warns about a connection still in use. That is why `QSqlDatabase` and `QSqlQuery` join the includes. While I am there, I drop the duplicated `QStackedWidget` include.

The second test is data-driven, because the three outcomes share their setup. First, `cfdi40-real.xml` is imported with `CORREO` and "secreta", which registers its business (`ISD950921HE5` in the expected message) with that user. Then a second folder gets two files. One is a copy of the same voucher with its UUID changed from …2007 to …2008, so it counts as a new voucher of the same business. The other is `cfdi32-real.xml`, whose issuer is not registered.

The expected outcomes per data row are these:
- **The business's own user** imports both files. The registry ends with two businesses, and `ISD950921HE5` holds two vouchers.
- **A wrong password for `CORREO`** gets a single message starting "La contraseña no es la del usuario " followed by the e-mail. The message comes from the revision step before any folder is asked, not from `registrado`, so only the prefix is compared. Only the earlier folder request is on record, the form is back on the data page and not busy, and the registry still has one business. The test then cancels.
- **An e-mail the business does not know** imports only the new issuer's file. `fallidos` is 1, the reason starts with the "ya existe en este equipo y … no es uno de sus usuarios" text, and the summary message contains "\nFallidos: 1".

The unknown e-mail is deliberately not stopped up front. It is a legitimate new owner for businesses that do not exist yet, so refusing it entirely would block valid imports. Refusing it inside `registrado` keeps the other files going and leaves a reason on each refused one.

To count vouchers, I open the business's connection from its registry detail, using the third field, with `Utils::evaluaConexion`. Then I use `TComprobante::cuenta` with an empty `TCondicion`. Asserting on the summary alone is not enough. Asserting on the database shows that nothing entered the business under the wrong user.

One point still needs a look: whether the old "at least one business accepts the password" rule in the shared check matches what the form test expects, since `CORREO` is a user of only one business here. It probably does, but I will confirm by running the command-line tool's tests as well.